When a file is busy, the command-line tool answers the retry/cancel prompt with the default button. No one is at the console to free the file, so a retry default can hang the command forever. It should retry a few times, then give up on that file.

ConsoleUi::message today prints the title and the text to standard error, with '|' turned into newlines. It counts the message in shown and returns defaultButton no matter what buttons are offered. For a prompt that offers Retry and Cancel on a busy file, that default may well be Retry. Nobody at a console can close the other program, so the command can loop on that file without end. I don't want to just return Cancel, because a short-lived lock often clears on its own. So when both vel::kRetry and vel::kCancel are in the buttons mask, I return kRetry for the first few answers, kRetries of them (3), and then kCancel. Other prompts keep taking their default.

The counter retries_ is per ConsoleUi instance and is never reset. That means the budget is shared across every retry prompt in the run, not granted per file. After three retries total, any later busy file is cancelled at once. That is probably fine for a one-shot command, but I should check that cancelling skips the file and does not abort the whole run. A test should pin down three Retry answers followed by Cancel, and that a prompt without both buttons still gets its default.